The DirectX display handler keeps its own private routine for turning a TRect into the rectangle type the display device expects. It duplicates a conversion the project already needs elsewhere. Two copies of the same small rule can drift apart, for example in edge ordering or in how empty rectangles are treated, and then copies, reads, fills and clipping would disagree with other device code. The handler should use the project's one shared conversion, so every caller turns rectangles into device coordinates the same way. Rendering behaviour must not change.

Right now the handler defines an anonymous-namespace function, ToDisplay, that builds a display::Rect from a TRect's left, top, right and bottom, in that order. It is used wherever the handler passes a rectangle to mDevice. BeginRenderTarget uses it for both the source and the destination of the Copy from the back buffer when the mode is kOverTarget or kOverTargetToo. ReadScreen uses it for the screen rectangle passed to ReadPixels. SetClip uses it when the host is not embedded. FillTexture and FillOpenTarget use it for the clipped rectangle passed to ColorFill. Nothing about it is specific to this handler. It is just a field copy that happens to live here.

I want this file to call the shared ToDisplayRect instead and to delete the local helper. The project is consolidating small duplicated definitions in the same way. The background object, for instance, is dropping its private "default" state string in favour of a common kDefaultAssetState. Keeping a private copy here invites quiet drift. The alternative of keeping ToDisplay and having it forward to the shared function would add a layer without removing the duplication, so I would rather replace every call site directly. There are only a handful, and they are all in this file.

The main risk is a difference in meaning. Before I switch, I need to confirm that ToDisplayRect maps the fields in the same left, top, right, bottom order and does not turn the rectangle into origin-plus-size or adjust it in any way. If it did, copies, reads and fills would land on the wrong pixels. I also need to confirm it is visible from this file, probably through a header that is already included, and that its name does not clash with anything in the anonymous namespace. The embedded branch of SetClip still passes a default display::Rect{} to mean "no clip". That branch does not go through the conversion at all and stays as it is. Empty or degenerate rectangles are already filtered before the fills, which return true early when the clipped width or height is not positive, so the conversion does not need to handle them specially. ReadScreen likewise bails out on an empty screen before converting.

Beyond the call sites, the only other edit in this file is removing the now-unused helper. One of the call lines becomes longer and has to be rewrapped to fit the line length. I should search the project for any other private copies of the same conversion that could go the same way, but that is optional for this task.

For tests, I want something that pins down the rectangle actually handed to the device. A fake device should record the rects passed to Copy, ReadPixels, ColorFill and SetClip. I would assert that a known TRect arrives with identical edges, that an embedded host still clips with an empty rectangle, and that a fill whose clipped area is empty never reaches the device.